The tooltip test for the picture zone writes the page's number positions into the application state's Positions. The window now owns those positions, and the screen pages fill them there. The test should record the mark where the window's tooltip logic actually reads it, so it exercises the real path.

Today the test gets the twips-per-pixel factors from the window's ZonePic. It then notes mark 1 at pixel (100, 80) through b.etat.Positions, and drives mouse-move events on the picture to check its tooltip. The window now holds its own Reperes member, which it exposes through reperes(). Its comment says the pages drawn on screen fill it with the RepereX/RepereY positions. The tooltip lookup probably reads from that member, so the mark seeded in etat.Positions is no longer the one consulted. Keeping the state's copy in sync would mean the test relies on a store the window may not read.

So I note the mark through b.fenetre->reperes() instead, with the same call and coordinates. The test keeps pinning down that a mouse move over the point scaled by tx and ty sets the expected tooltip. I still need to check whether other tests or code write to etat.Positions for the tooltip purpose and need the same move.